Editing a grid cell today writes the record to the table immediately. The user cannot change several fields of one record and then confirm or discard them together. Cell edits should stay in the data set's edit buffer until the owner posts or cancels them, and the tests should expect that behaviour.

Right now a cell edit in the grid model runs Edit and then Post on the data set. The model test relies on that. After setData puts 5000 into row 0, it checks straight away that code 1 has moved to the last row, 699 is just before it, and 2 is at the top. In the new design, setData only puts the record into edit state and fills the buffer, and the owner of the grid posts or cancels it. So the assertions about reordering only hold after an explicit post. I keep the QVERIFY on setData but reword its comment to say the value goes into the edit buffer. Then I call t.Post() before checking the new order.

The test still has to pin down that post reorders the rows and refreshes both cached ends. The main-window tests need the same adjustment. The first checks that the state is dsEdit and posts by hand. The second answers "Yes" to the save prompt before closing the table.